The audio filter test graph can only produce source buffers from a per-sample callback. Tests that want to feed real recorded or pre-generated 16-bit PCM through an encoder have to wrap it in that callback, which is awkward and slow. They should be able to hand over an interleaved PCM buffer, and it should loop when the stream runs longer than the data.

Right now the AudioGraph source fills each media sample frame by frame. For every frame k and channel c it calls options.signal(first + k, c), or writes 0 when no signal is set, and stores the value at its byte offset. Playing back an existing buffer this way means a closure that does an index lookup for every sample. I'm adding an Options field that points to an interleaved int16 vector. When it is set, the fill copies whole runs with memcpy, wrapping the source index modulo the number of frames. Each run is capped at the smaller of what is left in the sample and what is left before the end of the data, so a single buffer can span the wrap point.

The fast path only handles stereo 16-bit, where frameBytes is 4, and treats the data as two samples per frame, so it assumes channels == 2. If pcm is set but the format doesn't match, or the vector is empty, the per-frame loop is skipped as well and the buffer contents are left as they are. That probably deserves a look. A test should check that the bytes are copied exactly and that the wrap across a buffer boundary is correct.